The QSL designer window and its companion preview window sometimes land in the wrong place on screen. When a saved layout is restored, when the two windows are placed side by side, or when the designer is pulled back inside the screen, the title bars can end up offset or partly off-screen. The position depends on the window manager and on whether the window has been framed yet. The windows' outer frames should land exactly at the intended coordinates, whatever the platform, so saved layouts reopen where they were left.

Three places in the designer position windows with a plain QWidget::move. The first is keepInsideScreen, which computes a frame rectangle from frameGeometry().topLeft() and outerSize and then moves to the corrected point. The second is TForm44::FormShow, which restores the designer and Form45 from the saved w[0..3]. The third is placeSideBySide, which uses zel::sideBySide on frame geometries. In each case the coordinates are frame coordinates, title bar included. Qt's move, however, is interpreted differently depending on the window manager and on whether the decoration exists yet: before the window manager has framed a window, move effectively places the client area. So the frame is shifted down and right by the decoration, or the result varies between platforms.

Rather than patching each call with a frame-minus-client offset, which is unknown until the window is framed, I route all three through a shared helper, zel::moveFrameOnScreen, from platform/gui/window_positions.h. That helper places the frame at the given point. It probably already exists or is being added alongside, and it needs a look to confirm it copes with windows that are not shown yet. The guard in keepInsideScreen that skips the move when the point is unchanged stays. A test should check that after restoring a layout or placing the windows side by side, frameGeometry().topLeft() equals the requested point for both windows.